The listener statistics poller needs to work with stations that serve over https, using the certificate fingerprint the DJ pinned in the server settings. For both icecast and SHOUTcast, when the server presents that certificate, the current listener count should appear as usual. When the server presents any other certificate, the poller should send no request at all, and its error should name the fingerprint the server actually showed, so the DJ can compare it with the one they pasted. These cases have no test coverage yet.

The existing listener statistics tests use plain HTTP through the ListenerStatsHttp fixture. They cover cases such as a host that could redirect the request never being asked. Nothing checks the path where the statistics target carries TLS trust. The metadata sender and the listen address are moving to the shared endpoint and trust fields, with Trust.Tls and a pinned sha256. The statistics poller should be held to the same behaviour. That means a successful read through the pinned certificate, and a refusal before any request for every other certificate.

I want one table-driven test rather than four near-identical ones. The four cases are icecast with the right pin, SHOUTcast with the right pin, and each server type with the wrong pin. For each case I start a fresh HTTPS test server that presents a self-signed certificate, so no request count leaks from one case into the next. I route both /status-json.xsl and /admin.cgi on it, so the server type alone decides which page gets read. The icecast JSON carries a listener_peak of 5 next to listeners 3, so the label proves the current figure is taken and the peak is not. For the wrong pin I use a second test certificate's hash. A random byte string would work too, but a real fingerprint matches what a DJ might actually paste. The test needs a small helper that produces these certificates and a server configuration for them. The test fails early if that helper cannot produce them.

Each case builds its own model, messages, scripted dialogs, broadcaster and TListenerStats. It points Target at 127.0.0.1 on the server's port, with mount /live and trust enabled with the case's pin. It then fires Timer8Timer and waits for KThdComp2 to stop running, with a timeout of 30000. The TLS handshake makes this slower than the plain HTTP tests, so that generous limit keeps the test from flaking.

The test pins down several things. LabelListener shows "3" or "4" on success and "0" when nothing was read. A matching pin gives exactly one request and an empty LastError. A mismatching pin gives no request at all, which means the password in the query never reaches a server the DJ did not pin. In that case LastError contains FormatFingerprint of the certificate the server presented. If the poller does not yet build its request from the target's trust, or does not report the presented fingerprint, that code still needs a look before this test can pass.